Some piston catalog rows put the dish's minus sign one column early, as in "-10.9cc" starting at column 20 or "- 10.9cc". The row reader drops that sign, so these dished pistons come back as positive dome volumes. Those rows should read as negative dish volumes, the same as correctly aligned dish rows.

Right now readPistonRow takes DomeVolume from columns 21-25 only. A row that starts its minus at column 20 therefore gives only the digits, 10.9, and the piston comes out as a 10.9cc dome instead of a dish. The test in CatalogsPistonRowReader even records this with the note "sign in column 20 is not read" and expects +10.9 for both the "-10.9cc" and "- 10.9cc" forms. That is the wrong answer, not a quirk worth keeping. I could special-case a '-' at column 20, but it is simpler to widen the field so ColumnValue reads from column 20 to 25. Column 20 is blank in every other row, so their values stay the same. The "- 10.9cc" form, with a space between sign and digits, also needs to parse as negative. I should probably check that ColumnValue accepts that gap.

I'll update the comment on the PistonRowFields field to mention the sign in column 20. Both test rows should then expect -10.9. The nearby cases are the properly aligned "-4.0cc" and "-10cc" rows, the no-dome row, and the truncated rows. Those should keep their current expectations, which pins down that the wider field leaves them unchanged.